Upgrading an older contacts database at start-up can take a long time, and nothing on screen says the program is working. It should show the same "Aguarde. Atualizando ..." progress window that the events and time-clock upgrades use. The window must close before the completion notice appears.

Today AtualizaTabelaContatos takes no arguments. When a table exists it adds the missing CONTATOS and ATENDIMENTOS columns and runs the backfill UPDATEs. Its only feedback is the "Atualização Concluída!" message at the end. AtualizaTabelaEventos already takes a JanelaProgresso and keeps its own local Aviso struct, which shows progress and closes the window in its destructor. The time-clock code has a third copy. So I'll pull that helper into a shared TAvisoAtualizacao and use it in all three places.

The contact upgrade becomes a set of steps. Each step checks with ColunaExiste whether its columns are present. Only when some are missing does it show a start position, run its statements, mark the table as changed and show an end position. A current database then never opens the window.

The parameter defaults to an empty JanelaProgresso, so existing callers still compile. IniciaContatos passes its own argument through.

The test should record the exact sequence of positions shown, and check that "fecha" happens before any message is shown. It should also check that a second run shows nothing.